When a sync run fails because records conflict with the cloud copy, all the user gets is an error message. The conflicts are neither kept nor shown. There is no way to keep this device's version or take the cloud's, so the same failure comes back on every run. A category name or barcode used on two devices also blocks the merge.

The start-up run fires before connectivity has answered, so it only finds the app offline. Nothing records what started each run.

Wanted: conflicts that are kept across restarts and can be settled from the settings screen. Clashing names and barcodes should be renamed automatically, and the user told. The first run should wait for connectivity.

Today every trigger goes through a parameterless `requestRun()`, which calls `syncNow()`. The periodic and debounce timers, the application resume, `reconnected` and a zero-delay single shot in `start()` all use it. A failing run lands in the generic `std::exception` catch, probably including the cloud's conflict error. It becomes a summary message and a ledger entry and nothing more. So conflicting records stop every later run, and the user has nothing to act on. The immediate start-up run has its own problem. Connectivity's first reachability answer emits no `reconnected`, so a run fired at once just sees "offline" and then waits for the periodic timer.

For the start-up run, I only wait when there is a connectivity service that has not answered and is not closed. In that case I connect once to `firstAnswer`, drop the connection inside the handler, and queue the run. Otherwise the run fires at once as before. The connection is kept in `m_firstAnswer` so `close()` can cut it. `requestRun` now also returns early once the service is closed, so a late queued shot does nothing.

Each trigger passes a `Trigger` value. `syncNow` defaults it to `User` so existing callers still compile. The run emits `runStarted(trigger)` and appends the trigger to a short history capped at 16, so tests and diagnostics can tell a start-up run from a reconnect without timing tricks.

For conflicts, I catch `CloudConflict` before the generic handler and keep its records while the run is still valid. After the failure is written to the ledger, I store them through `recordConflicts`, which still shows them in the model if the write fails. A run that completes empties the model. The stored rows are already deleted in the same transaction that saves the baseline, so the screen and the database agree. `start()` reloads stored conflicts so they survive a restart. Settling goes through `resolve`, and the order matters. A run already under way has read the old baseline and would store the same conflicts again over the settlement. So `resolve` first awaits `runFinished` until nothing is running, checking for closure after each wait. It then settles in one transaction, clears `m_baselineCache` (the change came through this connection, which its stamp does not notice), reloads, and runs with `User`. QML cannot catch a coroutine's exception. So the invokable `resolve`/`resolveAll` wrappers start the task behind a `QPointer` and report a refusal through `resolveFailed`. The `Choice` enum mirrors `ConflictChoice` by value so the cast is direct.

Unique clashes are fixed during the merge rather than surfaced as conflicts. The cloud's row keeps the name or barcode and this device's row is renamed. I skip this when the snapshot is unchanged, since the merge itself is skipped then. After the baseline is cached, and only while the run is valid, I emit `clashesRenamed` with Arabic messages giving the old and new value. Then the user learns why a category or barcode changed.

Tests should cover several things. The three-device convergence test should run a conflicting variant where any customer and the shop name are renamed and each conflict is settled by a random choice. All devices should end on one ledger with every payment once. Conflicts should still be stored after a restart. A completed run should leave none. Settling a money record or an unknown id should fail without writing or running. The start-up run should wait for the first answer and record `StartUp`. The model should pass `QAbstractItemModelTester`.